Each scene limits its own commands and text, but nothing limits the level's scenes taken together. Many scenes, each within its own ceilings, can still pile up unbounded text in their histories. The level as a whole needs a ceiling on the total text its scenes keep. A command that would cross it should end its scene with one logged line, and the level should go on.

Today `GScene::AdmitCommand` takes the global's name, the command's longest text argument and a text limit. It checks only the scene's own ceilings and returns false once the scene has been ended by one. A level-wide text ceiling needs two things it lacks. It needs the size of every text a command carries, not just the longest, and it needs to know how many bytes each scene already holds. So I am adding an `allTexts` argument and a per-scene `mTextBytes` counter, exposed through `GetTextBytes`. The counter covers the commands' texts and the start arguments as they are saved. Keeping the count on the scene, rather than rescanning histories, lets the manager sum or adjust totals cheaply and give a scene's bytes back when it goes.

The callers of `AdmitCommand` have to pass the total bytes of their texts. The scene manager probably needs its own total and a check against it, and the counter must grow on issue and on restore. Tests should pin the exact boundary: filling to the cap passes, a command with no text still passes at the cap, and one byte more ends the scene with a single error line.